HEIF images converted by the reader keep only their EXIF block. XMP metadata stored in the container is dropped. Converted photos should carry all of their metadata (EXIF and XMP). The orientation should still be marked upright, because the container's transformations are already applied.

Today readHeif pulls only the EXIF item through heifExif. It calls resetExifOrientation on it and attaches it with attachExif, but only when the block is not empty. Any XMP packet in a "mime" metadata item of type application/rdf+xml is never read, so it is lost in conversion. The camera raw reader has a similar gap: it builds EXIF from LibRaw callbacks and ignores the file's other blocks. It makes sense to move both readers onto one shared metadata model instead of patching HEIF alone. With heifMetadata I can gather EXIF and XMP from the handle. Then markUpright replaces the EXIF-only orientation reset, and attachMetadata replaces attachExif, which I am retiring from the magick helpers.

One edge case is a HEIF file with XMP but no EXIF. Before, nothing was attached. Now the XMP should still come through. The other is a file with neither block, which has to attach nothing. markUpright probably also needs to set the XMP tiff:Orientation, not only the EXIF tag. A test should read a rotated HEIF that carries both blocks and check that both profiles survive and both report orientation 1.